Files on a bind mount of the home's own file system cannot be moved to the Trash. The code sees the same device as the home Trash and picks it, but the move then fails across mounts (EXDEV). Such a mount should count as a disk of its own and use its own $topdir/.Trash-$uid, so these files can be trashed like any on a separate disk. The usual limits on that folder must still hold: it is made if missing, and it is refused when it is a link or belongs to another user. This needs a test on a real bind mount.

Today `PlaceFor` chooses the home Trash when `DeviceOf(home)` equals the `st_dev` of the file's folder. Otherwise it takes the top directory from `TopDirOf(folder, st.st_dev)` and asks `TopDirTrash` for a trash there. A bind mount reports the same `st_dev` as the file system it mirrors. So a file under a bind of a folder on the home's file system is sent to the home Trash. The kernel then refuses the rename across mounts, and the user gets a failure where the file should simply have been trashed.

The fix is to compare mounts, not devices. I use `MountPointOf` on the folder and on the home Trash's nearest existing ancestor, and compare their `Id`. When that mount is found, the top directory is `mount.Path`, which is the bind's own root, so `.Trash-$uid` goes there. I keep the device comparison and `TopDirOf` as a fallback for when `MountPointOf` returns a null result. This handles the case where mount information is unavailable without making things worse than today. Comparing canonical paths or walking up until the device changes would not help, because a bind never changes the device. To get the ancestor path itself, not just its device, I split `DeviceOf` into `ExistingAncestor` and a thin `DeviceOf` built on it.

The test has to recreate the exact situation. I make a "shared" folder and a "bound disk" folder, both under the temporary root that also holds `XDG_DATA_HOME` and therefore the home Trash. Then I bind the first onto the second with `MOUNT_OR_SKIP`, so machines that cannot mount skip rather than fail. I use a fresh pair per case so no earlier trash folder leaks into a later case.

There are three cases. With no trash present, a slot is reserved. Its `FilesPath` is under `top/.Trash-uid/files/a.jpg` and its info starts with a relative `Path=a.jpg`. After `MoveIntoTrash`, the file's content shows up under the shared folder's `.Trash-uid`, which proves the move landed on the bind and not in the home Trash. With `.Trash-uid` as a symlink to a folder of the user's, the slot must be null. When it is owned by another user, which I set up with `chown` and which probably needs privilege like the mount does, the slot must also be null. In both refused cases `why` must read exactly "no Trash can take files of " plus the top.

The cases carry different setup code, so I hold them as `std::function` in a small struct. That needs `<functional>` included in the test file. I also want to check how `MountPointOf` behaves for paths whose ancestors are missing. I should confirm that `ExistingAncestor` returning an empty string maps to a null mount, so that the fallback branch still works when the data home does not exist yet.